The flood-fill benchmark's closing ratio of our fills against OpenCV's floodFill is too noisy to trust. Each benchmark name keeps only its latest wall-clock time, so with repeated, interleaved runs the ratio depends on whichever run came last and on whatever else the machine was doing. I want the printed ratio to be stable across repetitions and to reflect processor time rather than elapsed time. The printed heading should say what is being compared, and it should state the tighter goal we now hold ourselves to: at most 1.5 instead of 2.

Right now the RatioReporter's ReportRuns goes through each reported run. For iteration runs it overwrites times_ under benchmark_name() with GetAdjustedRealTime(). With --benchmark_repetitions there are several iteration runs per benchmark, and each one replaces the previous value. PrintRatios then divides TfBucketFill and TfMagicWand by whatever OpenCvFloodFill value happened to survive. With random interleaving, the run that lands last is arbitrary, so one noisy sample decides the ratio. Real time also counts time spent descheduled, which says nothing about our algorithm's cost.

My plan is to collect every iteration sample per name in a second map, samples_, and store the median in times_ after each sample arrives. The median resists a single outlier better than the mean and is cheap at these repetition counts. Recomputing from a sorted copy on every run is wasteful but trivial. It also keeps times_ valid at all times, so PrintRatios stays unchanged apart from its heading text. I key both maps by run_name.function_name instead of benchmark_name(). With repetitions, benchmark_name() can carry extra suffixes, and then the lookups for "OpenCvFloodFill", "TfBucketFill" and "TfMagicWand" could fail to find their entries. That keying is probably right, but I still want to check it against how these benchmarks are registered. I switch to GetAdjustedCPUTime so the comparison measures processor time, since both sides are single-threaded computations.

For edge cases: an even number of samples averages the two middle values. A single run without repetitions gives n of one and simply uses that sample, so the old invocation still works. Aggregate runs such as mean, median and stddev have a run_type other than RT_Iteration and stay excluded, so the library's own summaries don't pollute the samples. The existing guard against a missing or non-positive peer time stays as it is. The heading text changes to say processor time and medians, with the goal at most 1.5. I also reflow the long floodFill call to fit the formatter. The median needs <algorithm> for std::sort.

There is nothing much to unit-test here. The check is to run the benchmark with --benchmark_repetitions=5 --benchmark_enable_random_interleaving=true and confirm three things: each ratio is printed once, the values sit near the console's median rows, and a plain single-repetition run still prints ratios.